The Bite filter's two-channel path takes and writes back two float references, so code that already holds both channels as one SIMD pair has to split them, call it, and rebuild the pair every sample. Each stereo biquad step also gathers its state from per-channel structs and scatters it back through a scalar loop. The filter section should be able to run the Bite model on both channels side by side when nothing is fading, passing a channel pair straight in and out. The results must match the one-channel path exactly, so the engine can switch between the two paths mid-block.

BiteFilter keeps its state-variable integrators s1 and s2 as aligned two-element arrays, so the stereo code loads them with one aligned load. The two output biquads do not work that way. Each BiquadState holds one channel's z1 and z2, and biquadState1 and biquadState2 are arrays of two such structs. The Pair overload of biquad builds its inputs with pairOf (s[0].z1, s[1].z1), stores the new values into local arrays, and copies them back into the structs in a loop. processStereo itself takes float& left and right, packs them with the private pairOf, and at the end stores the result to a stack array to write the two floats. The filter section's steady path works in lanes from start to finish, so this interface and these round trips through memory get in its way.

I will reshape the state rather than hide the gather behind a helper. BiquadState becomes one struct per biquad holding z1[maxChannels] and z2[maxChannels], each alignas (16), the same layout as s1, s2 and dcState. The vector biquad then loads straight from s.z1 and s.z2 and stores straight back, with no temporaries and no loop. The scalar biquad used by processSample takes a channel index and works on s.z1[channel] and s.z2[channel]. This matters for correctness as well as speed. The per-channel path, which runs during fades, and the stereo path read and write the very same doubles, so switching between them carries the filter state over unchanged.

For the interface, I will add a processStereo overload that takes and returns the shared float-lane type, lane 0 left and lane 1 right. It widens the input to doubles at the clamp and narrows the last biquad's output at the end. The existing processStereo (float&, float&) stays for mono and other callers and becomes a thin wrapper: pack the pair, call the lane form, split the result. That way both share one body. The private pairOf (double, double) goes away in favour of the shared lane helpers, which the filter models and the steady-frame runner now also use. I still need to check that the narrowing in toFloats rounds the same way as the (float) cast in processSample, so the two paths agree per lane.

Reset has to change with the layout. It now zeroes biquadState1.z1[c] and .z2[c], and the same for biquadState2, inside the existing per-channel loop, instead of assigning a default struct. Every other use of biquadState1[channel] or biquadState2[channel] in this file has to pass the struct plus the channel index. I should search the project for any outside code that reaches into biquadState as an array, since that will no longer compile. The mono case is unchanged in meaning: the owner passes silence on the right and ignores that lane.

Alignment matters because load_aligned and store_aligned on these arrays require 16-byte alignment. Each member carries its own alignas (16), and BiquadState inherits that alignment inside BiteFilter. The header already notes the one place the lanes can differ from scalar: the band-pass tanh uses xsimd's vector tanh, within a few units in the last place. Nothing in this change should add any other difference.

Tests should run the same input through processSample for each channel and through the lane processStereo on a second instance, then compare each lane. They should be exactly equal for the low-cut and high-cut modes, and within the tanh tolerance for band-pass. A second test should alternate between the two paths in the middle of a stream and check that the output continues seamlessly, which proves the shared state layout. A third should check that reset clears both biquads for both channels. The new stereo benchmarks can show whether the lane path pays off.